The block windows for application calculations and the length calculator cannot be opened through the usual block-window registry, unlike thresholds, timers and logic switches. Both should open like the other block forms. It should also be possible to open a fresh window for a block even when one is already open for the same kind and instance, instead of always being sent back to the existing one.

The Entries table maps each block Kind to its form type through Of<...>(Kind). Create probably uses it to build the right window, but AppCalcs and LengthCalculator have no entries, so their forms cannot be created this way. I include both form headers and register the two forms next to LogicSwitch, which I assume has matching Kind values. I still need to check that those enum values exist. Open first searches the existing MDI windows; if it finds a match it calls Focus on that form and returns it. Only otherwise does it call Present(Create(kind, instance), area).

For the second need I add OpenApart. It skips the lookup and always creates and presents a new window. I keep it separate rather than adding a flag to Open, so existing callers keep the focus-existing behaviour unchanged. A test should check three things: the new kinds resolve to their forms; Open returns the existing window on a second call; OpenApart yields a distinct window. Callers and the header declaration need updating too.